The shipment database tests have grown wordy, and that makes them harder to read and maintain. The fixture keeps private helpers that copy what shared test utilities already do, or that return more than any caller uses. Pairs of expectations assert two facts about one value on separate lines. Records are filled in field by field, and loops add rows one at a time where a batch would do. I want these tests shorter and plainer. They must still pin down the same store behaviour: exact round trips, isolation, all-or-nothing batches, refusal of foreign or damaged files, and clean failure on a full disk.

Today the fixture has three helpers I want to replace. `IntegrityCheck` opens its own `SQLite::Database` just to run `PRAGMA integrity_check`. `SideFiles` builds a vector of the -wal, -shm and -journal names that exist. The query test has a `fromTable` lambda that copies a `ShipmentTable` into a vector. Every `SideFiles` call is compared against an empty vector, so a boolean "has any side file" carries the same check. The loss is that a failure no longer names which file appeared. The `<<` message says only "while the store is alive", which I think is enough. For the integrity check I'll use the shared `test::Column` and compare against a one-element vector holding "ok". I still need to confirm that helper exists and returns the column as strings. I'll turn `fromTable` into a `Fields` overload taking a `ShipmentTable`, so the call sites read the same for vector and table.

In `KeepsRecordsExactly` I'll build the odd record with brace initialisation, not `MakeShipment` followed by assignments. That only works if the member order of `Shipment` puts courier index, invoice number, item name, the two dates and status in that order, with `id` and anything else left defaulted. I have to check the struct before relying on it. Item name I'll still assign separately, because its literal is long.

Several paired `EXPECT_EQ(LastError(), X)` / `IsTransient` checks become a single `EXPECT_TRUE` over a conjunction. That trades diagnostic detail for brevity. For these error codes, a failing run is easy to reproduce, so I accept it. The relative-path loop in the foreign-files test folds into one `EXPECT_FALSE` with `||`. Short-circuiting means `Open` is no longer attempted once `MountVolume` unexpectedly succeeds. Since the test is already failing at that point, nothing real is lost. I'll drop the `Invoices(store).size() == 3` assertion, because the later check of the exact order E, C, B, A covers that count.

The riskier edits are the bulk inserts. The 1000-row batch becomes 1000 copies of one shipment, with the same invoice and dates. The test checks that every id is positive and that the count reaches 1004. I need to read the rest of that test carefully: if any later step looks rows up by numbered invoice, or depends on distinct entry dates, identical rows would break it. The 150 large rows in the damaged-file test exist only to make the file big enough that cutting it in half damages it. One `AddBatch` of identical 400-character rows should give a similar size while writing in one transaction, but I'll confirm that the truncated copy is still reported as `Damaged`.

Small tidy-ups go along with this. The sort key becomes a `std::pair` built by one lambda, which removes the duplicated `make_pair` expressions. Paired `size_t` and local declarations are merged. The empty-file case folds its `LastError() == None` check into the same expectation. The migration, transfer and backup tests get the same kind of condensing, so this file should match their style.

No test is new. Success means every existing test still passes and each still fails when the behaviour it guards breaks. In particular: side files appear while a refused store is alive, the integrity check is not "ok", a busy or full store reports a non-transient error, or a truncated or scrambled file is left changed. I'll run the suite and spot-check a couple of these by temporarily breaking the condition.